The syslog sink's TCP transport has no answer for a collector that accepts the connection and then stops reading. Once the socket buffers fill, the sink can stall, so flush and shutdown may wait without limit. Every other sink behind the logging facade then stops getting records, and records that can no longer be sent are not reliably counted as lost. I want a stalled collector to be handled like an absent one: other sinks get every record, flush and shutdown finish within fixed time limits, and every record ends up either delivered or counted as dropped.

The tests already cover the cases where a collector is simply not there: TCP survives a restart, and with no collector the other sinks still get every record while the losses are counted. What they do not cover is a peer that completes the TCP handshake and then never reads. There the connection looks healthy, so the sink probably stays in its connected state and keeps writing. Once the kernel send buffer and the listener's receive buffer are full, a blocking or unbounded wait on the socket holds the sink's worker. That stalls the other sinks, a flush from the caller, and the unregister that shuts the sink down.

Treating "not writable" as "disconnected" and reconnecting is the wrong fix, because the link is still up and a reconnect would only fill the buffers again. Instead the worker should wait for a stalled collector once, within a bound, and after that drop records right away while it stays connected. Flush and shutdown each need their own fixed time limit. I plan to expose these as SyslogSink::kFlushLimit and SyslogSink::kShutdownLimit so the test measures against the real values and does not copy numbers. Every record given up has to go into dropped(), so that delivered() plus dropped() adds up to exactly what was logged.

For the test I set up a collector on loopback: a listening socket on an ephemeral port, found with getsockname, that never calls accept or read. That needs arpa/inet.h, netinet/in.h and sys/socket.h. I register the sink with a CountingSink next to it and log 40000 records of 1000 bytes each, far more than the socket buffers and the sink's own buffer hold together. The counter has to see all of them within a generous wait. That proves the worker waits at most once and does not block per record.

Then I assert that connected() is still true and that dropped() is non-zero. I time sink->flush() against kFlushLimit plus a margin. I also time the unregister-and-flush, which runs the shutdown on the worker, against kShutdownLimit plus a larger margin. Finally I check delivered() + dropped() == kRecords, so no record is lost without being counted. The margins leave room for a slow machine without hiding an unbounded wait. The listener is closed only after the sink is gone, so the peer never goes away in the middle of the test and turn this into the disconnect path that is already tested.